Several service modules each carry their own copy of the "is this record column blank" test: null, or a string that trims to empty. The copies can drift apart. Required-field checks should be judged the same way everywhere, from one definition, with today's behaviour kept.

In the complaint service, `blank(r, c)` reads `r.value(c)` and returns true when the value is null or is a QString that trims to empty. The `need` helpers in the approvable-documents and maintenance code and the `blank` helper in the work-plan code repeat that same expression word for word, each in its own anonymous namespace. Any later change, such as treating whitespace-only differently or handling another type, would have to be made in every copy. I'm moving the test into a shared `isBlank(const Record&, const QString&)` in a db-level header and having each local helper delegate to it. I keep the local `blank`/`need` wrappers so their call sites stay unchanged.

The semantics must match exactly. Null is blank. A string of only spaces is blank. A non-string value, even zero, is not blank. A test should pin all three cases. While touching the work-plan and maintenance files, I also fold their repeated DanjuFlag/InputMan kind setup into one shared builder.